When switching away from the active entry, the launcher clears that entry's settings from the registry and unregisters it even if its settings snapshot could not be written to the launcher INI. The user's settings are then lost. If saving fails, the current entry should stay active, registered and untouched.

Today lvwVersions_ItemCheck runs SaveSettings, then RegisterComponents(leaving, false), then DeleteRegistryKeys, each wrapped in Attempt. After that it clears ActiveKey unconditionally and goes on to register the newly checked row. SaveSettings already notices when batch.Flush() fails and logs "SaveSettings: <ini>" with result 75. But it returns void, so the caller carries on and deletes registry keys whose values were never stored. Checking the file afterwards would be fragile. It is better to have SaveSettings return whether the flush succeeded. The caller should also treat a nonzero Attempt result, meaning SaveSettings threw, as a failure.

When the save fails, I skip unregistering, deleting and clearing ActiveKey. I also skip registering the new row, because two active entries would be wrong. Busy state still has to be released. The test makes writes fail and ticks once. It then checks that the last log line is the 75 error and that ActiveKey is still "EEP_1". Row 0 must be the only checked row, the Sim setting must still read "six", registration must still point at C:\EEP6, and Busy must be false.